The fault tests open the board's pseudo-terminal by hand to read its line settings and to force them to a cooked, echoing 19200 state. The same open/get/set/close code lives inside one test file. Other tests that need to check or change a port's settings cannot reuse it. Move it into the shared test support code.

Right now the faults test file has two helpers that open the port. `settingsOf` opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, reads the settings with tcgetattr, closes the descriptor, and returns nullopt if anything fails. `setCookedLine` repeats that open and read, changes the flags and speed, calls tcsetattr with TCSANOW, and asserts at each step. I'm putting both into the support namespace. `lineSettings` is a straight move. `changeLineSettings` takes a callback that edits the termios and returns a bool instead of asserting, so support code stays free of gtest macros. The caller then wraps the call in ASSERT_TRUE. If the read fails, the callback never runs and nothing gets set. The descriptor is closed on every path after a successful open.

The header needs termios.h. Its existing std::function and std::optional includes probably already cover the rest, but that's worth checking. In the test file, `settingsOf` goes away in favour of `using support::lineSettings`, and `setCookedLine` shrinks down to one call. The existing test `PortGivenBackAsItWasOnEveryWayOut` still checks that the port is restored, so it covers the change.